Two problems in the dispatcher need fixing.

First, a page's save dialog is answered with whatever path the user typed. That path may lack the purpose's extension, may name a hidden file, or may quietly land on a file that already exists. The window is then granted that raw path. The page should instead get back the path with the purpose's extension, the same path that gets granted, or a refusal it can report.

Second, storage work on the keyed lane sometimes has to read a master key that only the keychain holds. Right now it cannot take its turn behind keychain work already under way, and its wait has no cap.

Today `save_dialog_answered` returns nothing. When the dialog's purpose has a `grants` function and the answer is a non-empty string, it passes that string unchanged to `grants` and inserts the result into the window's `given_` paths. Whatever the shell then hands the page is not decided here. The path the user chose is never checked against the purpose's extensions, and a leading dot or an existing file is never refused.

I want the dispatcher to decide what the page is told, so the function becomes `std::expected<json, std::string>`. A cancelled or empty answer, or anything that is not a string, goes back untouched. Otherwise `SaveDialog::answer_path` gives the corrected path or the refusal text, and a refusal returns early before anything is granted. Both the granted paths and the returned value come from that same corrected path, so the page can never write somewhere it was not granted. With no purpose or no `grants`, the corrected path is still returned, just without a grant. The shell code that calls this now has to use the return value and send either the path or the refusal to the page; that still needs a look.

The keyed-lane part is about the storage code that reads a master key. It gets no `Runtime` passed to it, yet from the keyed lane it needs to post its keychain read onto the same runtime's keychain lane and wait a bounded time. Threading a runtime through every storage call would be invasive. The job already marks whose doctor it acts for with `doctor::ActingFor`, so I follow that pattern. A `thread_local` pointer sits in this file, and a scoped guard sets it for the length of a job and restores the previous value on exit, so nested guards unwind correctly.

In `invoke_handler` the same lambda serves both Keyed and Keychain commands. I capture a `keyed` flag and emplace the guard only for Keyed, using a `std::optional` so it stays scoped to the lambda body. A Keychain job must not look like it is on the keyed lane. If it did, the storage code would post to the keychain lane and wait for itself. The storage side checks `running_in_this_thread` as a further guard anyway. The guard is created after `ActingFor`, so it is destroyed first, and it covers both `refuse_on_lane` and `run_sync`.

Tests should check the following. An answer without the extension comes back with it appended, and the extension is matched ignoring ASCII case. A chosen name starting with a dot is refused. If appending the extension hits an existing file, the answer is refused. Grants land on the corrected path, and a cancelled answer passes through with nothing granted. For the lane, `keyed_lane_runtime()` should be null outside any job, set during a Keyed job, null during a Keychain job, and restored afterwards.